The tests have two helpers that do the same job. Both save the process-wide language flags (loaded and English), let a test switch the language, and put the flags back when the test ends. One is the Swedish-named `sprak::test::FlaggVakt`. The other is `LanguageScope`, declared next to the editor fixture. Panel and language tests mix the two at random. We want one English-named guard that works everywhere, so a test can pick the language it needs without reaching into editor-fixture code, and so the two helpers cannot drift apart.

Today `FlaggVakt` lives in the `sprak::test` namespace of the language test support header. It remembers `laddat()` and `lage()` on construction and restores them on destruction. Its `engelska()` and `svenska()` set loaded to true and set the English flag. Separately, the editor fixture header declares `LanguageScope` with the same saved fields (`wasLoaded`, `wasEnglish`) and an `explicit LanguageScope(bool english)` constructor, and defines its members out of line in the fixture source. The panel tests that build `Content` use `sprak::test::FlaggVakt`, while fixture-based tests use `LanguageScope`. Both restore the same two flags.

I plan to move `LanguageScope` into the language test support header as a header-only struct at global scope, outside `sprak::test`, since its name is already used unqualified. It keeps both constructors and the destructor, and it gains `engelska()` and `svenska()` so the existing call sites only change their type name. A private static `use(bool)` holds the "set loaded, set English" logic in one place for the bool constructor and both methods. The fixture header then includes the support header, and its declaration and out-of-line definitions go away. That avoids two definitions of the same struct. Keeping `FlaggVakt` as an alias would leave the duplication in place in spirit, so I drop it.

Every `FlaggVakt` use has to change, including the `sprak::test::`-qualified ones in the filter, fx, osc and wave view tests, and the fixture member in `LanguageSwitch`. I still need to check that nothing else refers to `FlaggVakt`. The tests themselves are the check. Their behaviour should be the same, and restoring the flags on scope exit is what keeps later tests from inheriting English.